The text that names which simulated home is in use lives in the household panel, and the report borrows it from there. Its wording should be shared by panel and report. The report's household-load sentence should say what the balance actually used, not only what was chosen.

Right now HouseholdPanel.cpp defines otherHomeText as a free function, and the header declares it. It returns "eigener Haushalt" for 0 and "Haushalt n" otherwise, and it builds Qt strings. The report code includes HouseholdPanel.h only to get this helper. That ties the report to a UI widget header. I want the wording in the evaluation layer, next to the other spread texts in evaluation/SpreadTexts.h. There it would return a std::string that the panel wraps with its existing qText helper. So I drop the function and its declaration from the panel. The refresh call then becomes qText(evaluation::otherHomeText(inputs.otherHome)), and the field stays empty when the profile is not Simulated.

The report's householdLoadText is being reworked in the same step. It should describe the load the hourly result actually used, which can differ from the choice when a measured file can't be read. Without a result it should fall back to the chosen profile. Its include of HouseholdPanel.h goes away. The window's spreadExplanation call changes name too. I still need to check that nothing else calls the old otherHomeText. A test should pin down the 0 versus n wording in the new helper.